Opening an external link from the page only checks the scheme. A URL that holds a NUL, a line break, a tab, DEL or another ASCII control character gets passed on. The opener could cut it short or read a second address after the allowed one. Such URLs should be refused before anything starts.

Right now open_external_url reads the "url" argument and runs has_allowed_scheme, which allows only http, https, mailto and tel. Then it hands the text to the Opener. The scheme check looks only at how the URL begins. The opener probably takes a C string, so a NUL ends the text early, and a newline may start another address after a harmless "https://". No real URL holds a control character, so refusing the whole range is simpler than trying to escape each one.

I want the check in a shared helper, has_control_character, covering bytes below 0x20 and 0x7f. The argument checks for the page can then reuse it. In open_external_url it runs before the scheme check and returns a fixed message. I leave the URL out of that message, since printing it would carry the control bytes along. A test should cover an embedded NUL, a newline followed by file:///etc/passwd, a tab, DEL, and an escape after tel:. Each must fail with the exact message, and the browser must never start.